When the output path runs through an ordinary file (say a-file/x.wav), songrender complains that "the output is not a regular file", as it does for bad arguments. A path under a missing directory instead gets "cannot write" and status 1. Both are outputs that cannot be written and should be reported the same way.

NothingOrRegularFile runs lstat on the output and, when that fails, accepts the name only if errno is ENOENT. For a-file/x.wav the lookup fails with something other than ENOENT, most likely ENOTDIR. The check then takes the Usage path, which probably exits with status 2, and the write is never tried. Any other lookup error, such as a directory the tool cannot search, also lands there.

I could add ENOTDIR to the accepted errors, but that only patches one case. The check exists to refuse a name held by a directory, link or similar. So I flip it: TakenByNoRegularFile is true only when lstat succeeds and the entry is not a regular file. A name the tool cannot look at is left to the write, which then fails and gives "cannot write" with status 1. Both the check before the song and the one after it change the same way. The test loops over both paths, expects status 1 and the same message for each, and confirms a-file is still empty and the missing directory is not created.